Pressing the Menu key or Shift+F10 on a focused control does nothing beyond the usual key events. A right-button click is what opens a control's popup menu, so a user on the keyboard alone can't reach the context menu of a grid or a tree. Those keys should open it at a sensible spot, such as the grid's current cell or the tree's selected node.

Today a key goes to the control as KeyDown, KeyPress and KeyUp, and that is all. Popup menus hang off the right mouse button, so the context-menu keys fall through. The base Control class has no idea where such a press should land. The sensible spot depends on the control: the middle of a grid's current cell, or the text of a tree's selected node. So I'll add a virtual contextPoint() on Control that returns an optional pair of client twips. The default is empty, meaning the keys do nothing more. I need <optional> and <utility> for that.

FlexGrid overrides it with the centre of the current cell. TreeView overrides it to return a point only when the selected node is displayed and its row is in view, and nothing otherwise. That way we never click into blank space or on a node that has scrolled away. The key dispatch still needs to press and release the right button at that point for the Menu key (93) and Shift+F10. Tests should pin the grid cell centre, the tree's out-of-view case, and a plain control where the keys add nothing.